The `isXswScript` entry in the `others` table inside `wmain` is laid out differently from its neighbours. Its description and lambda share one line, and the prefix and suffix arguments wrap onto the next. The entry should match the surrounding style so the table reads consistently and formatter runs leave no noise.

The `others` array in `wmain` pairs a description string, a lambda that feeds the input to a detector and stores the result in `sink` or `sinkSize`, and two wide-string arguments. The `isMshtaCommand` and `extractRegReadKeyName` entries put the description on its own line, then the lambda and the wide-string arguments after it. The `isXswScript` entry puts the description and lambda together and leaves `L"x"` and the suffix on a continuation line. That is probably a leftover from a formatter pass with a different column limit.

I only change the layout. The description goes on its own line, and the lambda, `L"x"` and `L"ActiveXObject WScript..Shell "` follow on one indented line. The tokens stay exactly the same, so the initializer order, the `quiet` passed to the detector, and what the harness does with the entry do not change. I don't reformat the rest of the file by hand. If a clang-format config exists, the right check is that the formatter leaves this entry alone. No new test is needed because the behaviour is identical, though a build confirms the brace nesting is still correct.